The virtual card has no way for a PC/SC program to exercise every short APDU length through the bench. Today any command whose CLA is not 00 is refused with 6E 00. So there is no simple command that hands data back, and nothing shows whether long commands or 256-byte answers survive the trip. The card should answer a proprietary echo, CLA 80 INS EC. It should return its data, or a counting pattern as long as Le asks for. It should give the usual ISO status words for wrong forms. It should not disturb the file system, and it should respect fixed status overrides.

Right now `VirtualCard::respond` sends anything past the PSE follow-up with a non-zero first byte straight to `kUnknownCla`. It then parses the APDU and returns wrong length (67 00) when that parse fails. A test that wants to push 255 data bytes in, or pull 256 out, has nothing to talk to. I want the echo recognised before the CLA gate. Then only 80 EC gets through under CLA 80, so 80 ED still gets 6E 00. Under CLA 00, EC stays an unknown instruction (6D 00). Loosening the CLA check in general would wrongly let other CLA 80 commands through.

The behaviour per case follows. Case 1 answers 90 00 alone. Case 2 answers 00 01 02 … for Le bytes, with Le 00 meaning 256. Case 3 hands the data back. Case 4 does the same when Le is 00 or at least Lc. When Le is too short it answers 6C with the data length: 6C 03 for three bytes, and 6C FF for 255 bytes with Le 01. P1 and P2 other than 00 give 6A 86. An Lc that disagrees with the body gives 67 00, and so does any extended form. Those failures should come from the shared `parseApdu` path, so the echo logic only sees well-formed short APDUs.

The echo must leave the ISO file state alone. After a run of echoes following a record-file selection, reading record 1 with Le 40 should still give 64 zero bytes. A fixed `--status` for EC should replace the echo's answer the way it does for B2 and A4. The order of that check in `respond` needs a look.

In the scenario table I'll add a helper that builds the expected counting pattern, so the 256-byte case stays readable. I'll add one scenario for the good forms, including the longest case with 255 bytes of 5A. A second scenario covers the wrong forms, and the status override gets an EC entry answering 69 85. The bench test through pcscd covers lengths end to end, and the header comment of the virtual card should mention the echo.